The RecordGrid header pulls in the full definition of RecordRows only because a member initializer and an inline accessor need it. Every file that includes the grid header therefore depends on that internal type. The grid's public header should stop exposing RecordRows, and the grid should behave the same as it does now.

At present the header includes grid/RecordRows.h for two reasons. The rows_ member is default-initialized in the class body with std::make_shared<RecordRows>(). The private RecordHeapBytes() is defined inline as rows_->HeapBytes(). Both need the complete type. If I replace the include with a forward declaration of RecordRows in namespace grid, the header compiles, because std::shared_ptr can hold an incomplete type. The work that needs the full type then has to move into the .cpp, which gets its own include of RecordRows.h. RecordHeapBytes becomes a declaration with its body in the .cpp.

The initialization needs care. The listCachingStrategy constructor gets rows_ in its initializer list. The default RecordGrid() constructor still needs a look: if it delegates to the other constructor, one initializer is enough; if not, it needs its own, or rows_ would be null. Any test that uses RecordRows directly must now include that header itself. One such test file already gains the include. A build of the existing grid tests should pin down that behaviour is unchanged.